When Kestrum is started with standard output, input or error closed (for example with `>&-`), things go wrong. A file the program opens next can take the free descriptor 1, so command output would be written into that file. If output is silently lost, the user gets no clear message. What is wanted: the program never writes into a file by accident through a closed standard descriptor. When standard output was closed and there was output to give, the command fails and says that standard output is closed, rather than showing a bare "Bad file descriptor".

Today WriteBytes calls fwrite on stdout and records errno in s_outputErrno when a write to stdout comes up short. FinishOutput then reports strerror of that error. If the process starts with fd 1 closed, the first open() the program makes, probably of a settings or rate file, is handed descriptor 1. Later printf output then lands inside that file. Nothing notices, because the write succeeds.

The fix is to fill each closed standard descriptor early. For 0, 1 and 2 in turn, I check it with fcntl(F_GETFD) and treat it as closed only when that fails with EBADF. For a closed one I open /dev/null O_RDWR|O_NOCTTY. Going in ascending order means the lowest free descriptor is the one being filled, because the ones below it are already open or have just been filled. If open somehow returns a different number, I close it rather than leak it. When fd 1 was the closed one, I set s_stdoutClosed. WriteBytes then records EBADF for any non-empty write to stdout instead of writing into /dev/null. Empty writes still pass, so a command with no output still succeeds. FinishOutput treats a stored EBADF as a failure even if the flush went fine. It gives a specific message, because "Bad file descriptor" doesn't tell the user what to fix. I use no dup2 and rely on open taking the lowest free descriptor, which keeps this simple.

Something else has to call GuardStandardStreams before any file is opened, probably first thing in main; that still needs wiring and a look. A test should run a command with `>&-` and check the exit status and the new message on stderr. It should also check that no data file gained stray output, and that a silent command still exits 0.